The ZKT90 transports keep their own file-level pointer to the live instance. Many other singletons in the console do the same, each with its own set-in-constructor and clear-in-destructor code, and they disagree on edge cases. Tracking the current instance should work one way everywhere. GetZKT90MidiTransport() must keep returning null when there is no instance.

Today CZKT90Transports sets g_transports to this at the end of its constructor, after calling SetZKT90Transport for units 0, 2 and 3. The destructor clears the pointer and unregisters those units only if it is still the current instance. GetZKT90MidiTransport reads the global. The same pattern appears in the app, the key manager and other services, each written a little differently. The app only takes the slot if it is empty, while the key manager simply overwrites it. I am moving all of them to the shared common::CurrentInstance. Here the class gets a member registered with this, declared last in the header. That way it is current only while the unit members exist: it is built after them and destroyed before them.

In the destructor I keep the check against CurrentInstance<CZKT90Transports>::Get(). The body runs before members are destroyed, so the instance is still registered at that point. GetZKT90MidiTransport must still return null without an instance. The rules CurrentInstance uses when one instance replaces or outlives another still need a look. A test should build the transports and check that Get(unit) comes through GetZKT90MidiTransport, then destroy them and expect null.